When two programs write to the same PostgreSQL archive, the second one just hangs on the writers' lock without any message and with no upper bound. It cannot be stopped cleanly from another thread. The user cannot tell whether the program is stuck or waiting, or for whom. Writers should instead report, after a short wait, which server process and application holds the archive. They should give up with a clear error after a longer limit, and a run that is being stopped should end the wait. Separately, an unreadable stored schema version should be refused rather than read as 0.

Today `BeginWrite` opens a transaction and runs `pg_advisory_xact_lock` on the archive's constant key. That call blocks inside the server for as long as another writer holds the lock. Nothing bounds it, nothing reports it, and nothing can cut it short, because the engine has no `Interrupt`. A second import started while the first is running looks frozen. The new `ArchiveWaits` carries a notice delay, a limit, a notice callback and a stop check, and `OpenPostgres` and the constructor need to take it and keep a copy in `waits_`.

I want the wait to stay in the server's lock queue rather than poll with `pg_try_advisory_xact_lock` and a sleep loop. Polling would give up queue order and wake the client for nothing. So I set `SET LOCAL lock_timeout` to the notice delay before taking the lock. When that runs out the statement fails with SQLSTATE 55P03, which `PgConnection::FailedState` now exposes. I then roll back, ask the server who holds the lock, pass the message to `notice`, and queue again with the rest of the limit, `limitMs - noticeMs`. A second 55P03 ends with an `ArchiveError` that names the limit in seconds. Any other failure is rethrown as before. `ArchiveStopped` derives from `ArchiveError`, so it must be caught first and rethrown untouched. Otherwise an interrupted wait could be mistaken for a timeout. After the lock is granted I reset `lock_timeout` to 0 so the writes that follow in the same transaction are not held to it.

There are several edge cases. A `lock_timeout` of 0 means no timeout at all in PostgreSQL, so a notice delay of 0, or a limit equal to the notice delay, would wait forever. Clamping with `std::max(waitMs, 1)` avoids that. The holder query reads `pg_locks` joined to `pg_stat_activity` and rebuilds the 64-bit key from `classid << 32 | objid`. The holder may already have let go between the timeout and that query. In that case there are no rows, and the message simply leaves out the parenthesis with the pid and application name. An empty `application_name` drops only the name. The lock comes free on rollback, so each retry starts clean.

`Interrupt` forwards to `db_.Interrupt()`, which cancels the running statement on the server. That includes a lock wait in progress, and the cancelled wait comes back as `ArchiveStopped`.

The streaming callback of `Rows` now returns a bool, and the connection cancels the query once it returns false. Until now `Frames` kept a `go` flag and skipped the remaining rows, but the server still sent every one of them. Returning `each(a)` directly lets a caller that stops early actually stop the transfer. `Count` and `Receptions` just return true.

While I am in the schema code, reading the version with `std::atoi` turns a NULL or a non-numeric value into 0 without a word. I switch to `ParseSchemaVersion` and refuse with `UnreadableSchemaMessage`, showing the stored text when there is some. I should check that this function's return type fits the optional I return.

Tests should hold the advisory lock from a second connection with a named application. They should check that `notice` is called exactly once with that pid and name, and that the error comes after the limit with the limit named. An `Interrupt` from another thread during the wait should give `ArchiveStopped`, not the timeout error. A lock freed before the notice delay should give no notice at all. `Frames` stopping after one row should end promptly, and a non-numeric version row should be refused.